The market-data linter accepts a whole dataset reference and branches on its kind inside. That forces the strategy library to depend on the compile-spec type. It also means callers and tests build a full reference with placeholder fields just to lint some inline candles or one CSV file. The CSV path is ignored for inline data, and the inline text is ignored for CSV data. I want two separate entry points, one for a CSV file and one for inline candle text. The warnings each produces must stay exactly as they are today.

Right now `lint_market_data` takes a `DatasetRef`, a resolved `csv_path` and `max_listed`. It picks the pointer prefix from the kind: "/embed_data/path" for CSV and "/embed_data/candles" otherwise. It then calls either `csv_file(data.path, csv_path)` or `inline_candles(data.candles_json)`. The header includes "base/compile_spec.h" only for that type. The tests build values like `DatasetRef{kInline, "", candles, nullopt}` and pass an empty CSV path, which shows that each call uses only half of its arguments.

I will split it into `lint_csv_candles(name, csv_path, max_listed)` and `lint_inline_candles(candles_json, max_listed)`. Each one builds its `DataLinter` with the same prefix as before and returns `take()`. The inline version takes a `string_view`, so the header needs `<string_view>`, and the compile-spec include can go. I could instead keep one function with a flag or a variant, but that keeps the coupling. The lint command already knows the kind, so the choice belongs there. It will pick the function with a ternary on `embed.kind`, and it will resolve the path against `base_dir` only for CSV. It also switches to the `join_path` from the support directory.

The tests should keep their expected output unchanged. Inline cases still use 2 or 100 as the limit. CSV cases still write the file and read at `path` under the name "d.csv". The large-file check, where a fault past `kDataPrefixBytes` goes unseen, must still pass. A missing file must still report "VK304 /embed_data/path no candles: reading d.csv: No such file". Together these confirm that the name in messages stays separate from the path that is read.